The scene settings page reacts to its controls on its own. Typing in a field, picking from a list or ticking a grid box calls straight into the page. The scene window never sees it, so it cannot hold these notices back while it is busy with another event. Every control notice on the page should reach the page only through the scene window, as that control's item number, the same way other window events do. Cut, Paste and Delete from the Edit menu must still record the field's new value as a settings edit.

Today the SettingsPage constructor wires each control's Qt signal directly to a handler. For the five line edits (name, width, height, background and node divisions), textEdited calls fieldEdited with a Field and editingFinished calls fieldLeft. The five combo boxes go to orientationChosen, sizeChosen (master or playback), unitChosen and scaleChosen, and each receives the activated index. The four grid check boxes call gridClicked with their item number, which is parsed from the object name, and with the clicked bool. None of this passes through the scene window, so a change can land in the middle of whatever event the window is already handling. That is the gap I want closed.

I will keep one path. Each control gets its item number from its objectName, as the check boxes already do. The connection only sends that number to the scene window through WindowRegistry::instance().send. The window then drops the notice while it is busy, and otherwise it comes back to SettingsPage::handleEvent. I could instead add a busy guard inside the page and keep the direct connections. But the window already owns that busy state, and a second copy would drift from it. With the number as the only payload, handleEvent has to read the current state from the controls themselves. Combo cases use currentIndex, and gridClicked reads the box's value with items::controlValue(this, item) == 1 instead of taking a bool. So gridClicked loses its bool parameter, and the header changes with it.

handleEvent gains a first switch ahead of the existing edit-command handling. The Field codes dispatch to fieldEdited(Field(code)); this relies on the Field values being the edits' item numbers, which I should confirm. 409, 411, 412, 407 and 408 dispatch to the list handlers, and 414, 416, 419 and 421 go to gridClicked. All of these return 1. Unknown codes fall through to the old focused-edit logic.

editingFinished stays a direct connection, because leaving a field is not a change notice. It only bumps m_typingSession and tidies the shown value. It no longer needs a Field, so fieldLeft drops its parameter in both the source and the header.

The subtle case is the Edit menu. When evCut, evPaste or evDelete runs on the focused field, the scene window is busy with that very command. The textEdited that QLineEdit emits therefore goes out as a notice and gets dropped, and the edit would never be committed. So those three commands now break out of the switch instead of returning. After the switch, the page calls fieldEdited with the Field taken from the focused edit's object name, then returns 0. evCopy and evSelectAll do not change text and keep returning 0 directly. With no focused edit, handleEvent still returns 1, and unknown codes still return 1.

Tests should check three things. First, a control notice sent while the scene window is busy is dropped and changes nothing. Second, each combo and check box, when activated normally, produces the same settings edit as before, and the grid boxes commit the box's actual checked state. Third, Cut, Paste and Delete from the menu on a focused field each commit exactly one settings edit with the new text, while Copy and Select All commit none. I should also check that leaving a field still corrects a value the scene cannot keep.